A scan of a very deep folder tree can fail today because of open descriptors. The walk keeps every folder on its current path open, so a tree a few hundred levels deep, walked under a low soft limit on open files, runs out of descriptors. It then reports errors and leaves parts of the tree unindexed. Such a tree should be walked in full and give the same files as a shallow one, with no problems reported. If a folder the walk has passed over is swapped for another while the walk is elsewhere, that should be reported and never silently indexed as though it were the same folder.

At the moment the walk keeps a stack of Folder values, `descent_`. Each Folder owns a DIR stream that stays open until its listing is used up. Descending into a child through `enter` pushes another open stream onto that stack. So the number of open descriptors grows with depth and nothing bounds it. With a soft limit of 128, as in the new test, a chain of 300 nested folders is bound to fail in `openFolder`, and everything below that point is lost.

I want a cap, `openLevels`, on how many folders stay open. Once the descent is deeper than that, `limitOpenLevels` goes from the shallowest level below the root and closes folders until the count is no longer above the cap. The root itself stays open, so every closed folder always has an open ancestor to be reopened from. Closing a DIR loses the read position, so before closing I read the rest of the listing into `ahead` as name and type pairs. I store them last first so that popping from the back keeps the original order. When the walk climbs back up, `reopen` opens each closed folder again by name from the nearest open one above it and checks its identity against the stored FileIdentity. A mismatch is reported rather than walked. The `reopened` field holds the fd in that state, and `fd()` picks whichever of the two is present. A folder whose read-ahead list is already empty is popped without being reopened at all, which saves a pointless open.

Here is why I chose this over simply raising the limit. Raising it helps, and the test also checks that `OpenFilesLimit::raise` brings the soft limit up to the hard one. But the hard limit is finite and a tree can always be deeper, so the walk itself has to be bounded. Reading ahead the whole remaining listing of one folder costs memory in proportion to its entries. That is acceptable.

Several other things change with this. `examine` now takes a name and a type rather than a dirent, so read-ahead entries and live entries go through the same path, with `next` choosing between them. `report` takes the PlatformError itself, so messages come from `errorDescription`, and the too-long-path test has to expect that text. The tests should pin down three cases. A 300-level chain with files on both sides of each subfolder and a side folder at each level is fully listed with no issues under a lowered limit. A closed folder that is replaced mid-walk is reported, not indexed. The raised limit equals the hard limit.